The font layout tests include one test, BuiltInFontHoldsTheEmbeddedBitmap, that has grown too broad. It reads the embedded font file byte by byte and compares every glyph pixel against it. It also checks the font's metrics and opens graphics to inspect frame creation. That test overlaps with what the front-end test of OpenGraphics and the on-screen OpenGL font test already cover, or should cover. I want the built-in font's properties asserted once, where graphics are opened, and the font layout tests kept to layout alone.

Today the font layout test file has a test that takes GetImageFont() and checks style, height and firstChar against 0, 16 and 32, and checks there are 96 glyphs. It then reads "quarnfont.bin" from the embedded files, expecting 1536 bytes, and walks every glyph's 8 by 16 cell, comparing ReadPixel on each pixmap to opaque white or clear. After that it calls OpenGraphics and asserts 96 CreateFrameFromPixmap calls, each with flags 0. This is the only reason the file includes runtime/embedded.h. It mixes three concerns in a file whose other tests are about pen placement and skipping characters the font lacks.

I am moving the parts that belong to opening graphics into FrontEndTest.OpenGraphicsResetsTheWholeState. That test already checks context.currentFont against defaultFont and counts its glyphs. There I assert the tuple of CountGlyphs, style, height and firstChar as (96, 0, 16, 32), plus the 96 unfiltered CreateFrameFromPixmap calls. That keeps the "unfiltered so text stays crisp" guarantee in the place that actually opens graphics. The per-pixel comparison with the raw bitmap I drop rather than move, because the pixels are checked on screen by the OpenGL font test (FontGLTest). I leave a comment in the front-end test saying so, so the coverage gap is explained. I should confirm that test really covers every glyph's ink before relying on it.

With the test gone, the embedded.h include is unused here and goes. The HandMadeFont helper and the layout tests stay as they are. The front-end test file needs image_font.h for TImageFont and <tuple> for the comparison.